When a file download breaks partway through, for example because the server closes the connection in the middle of the body, the filesystem updater gives up on that file for the whole run at the first failure. One dropped connection on a flaky link is enough to fail an update. The updater should try again within the same run, resuming where the server allows it and starting over where it does not. It should wait between attempts and stop after a bounded number of attempts that make no progress. Tests must not spend real time in those waits.

The updater's failed-download test has a case, cut_short, that uses a scripted server answering with close_mid_body. The server cuts the body short, and the test expects exactly two messages: the oline processor warning that the connection ended inside a message, and the downloader error that it closed before the response was complete. That expectation assumes a single attempt. Once the updater passes its retry budget into the downloader, as `max_idle_retries`, and passes its sleep function as `retry_sleep`, that same broken answer leads to further attempts, so the expected messages and the server setup both have to change.

The scripted server's answer carries no validator, so the downloader cannot ask for a range. Each retry is logged as trying again from byte 0. The sequence I expect is the first attempt, an immediate retry, then five more after waits, then giving up. That makes seven pairs of the end-of-input warning and the closed-early error, with the retry warning between pairs and none after the last. The scripted server is currently built with only the script, the served bytes and port 80. It probably has to be told to answer seven connections, so I pass 7 as a fourth argument. I need to check that the argument really means that.

I could set the retry count to 0 in the test scene and keep the old two-line expectation. That would leave the retry path with no coverage, so I pin the full sequence instead. The real sleep would make the test slow, so the scene sets a no-op `retry_sleep`. Setting it in the scene covers every case. A recorder for the wait lengths can go in a dedicated test. The case must still end with the old file and record left in place. The byte counter now adds `wire_body_bytes`, so any test that checks received bytes across retries probably needs a look as well.